The result chart's legend stays on a single row: once there are several series, Qt cuts the entry texts short or shrinks the font, so series can't be told apart. When an axis range is not a whole number of steps, its end values go unlabelled and readers must guess where the plot starts and ends. Printed charts come out with texts that don't match the on-screen proportions at high printer resolutions. The right axis's grid lines also cross the left one's. The legend should wrap into as many rows as it needs, and callers should be able to turn it off so the plot gets its room. Both range ends should carry labels. Printed text should scale with the chart.

Right now the chart relies on QChart's own legend, aligned at the bottom. FitLegend only picks a smaller font when the entries would not fit on one line. That fails as soon as there are many entries or long names, because Qt keeps everything in one row and elides the texts. The plot margins are a fixed QMargins(6, 10, 8, 4) handed straight to chart_->setMargins. That leaves no way to make room under the plot for anything beyond what Qt's layout reserves.

I'll hide Qt's legend and draw our own item, a ChartLegend parented to the chart at the label Z. It lays its entries out in rows for the chart's width. For that to work, the margins must become state: plotMargins_ keeps what the caller asked for, and FitLegend adds the legend's height on top of the bottom margin. I'll document that on SetPlotMargins. SetLegendShown(false) drops the legend and gives its rows back to the plot. LegendRows gives tests a readable view of the layout, with each row's texts joined by " | ". Style changes alter entry texts and markers, so SetSeriesStyle must call FitLegend again.

Ticks are the second problem. ApplyLimits uses TicksDynamic. When the range is a whole number of steps, ticks spread exactly end to end and the axis labels itself. Otherwise ticks step from zero or from the minimum, and the ends get no number. I'll add a test of whether the minimum is a whole multiple of the step. When it is not, or the range is not whole steps, the ticks fall on multiples of the step and the chart draws its own tick labels with ChartTextLabel: both ends plus the inner multiples. An inner label too close to an end gets left out so they don't collide. That needs per-axis storage (tickLabels_), SetTickLabels with a decimals count so 0.6 prints as "0.60" next to "0.33", and PlaceTickLabels to follow the plot area the way PlaceLabels does for value labels. TickLabelValues exposes the values and is empty when the axis labels itself. While I'm here, Y2 stops drawing grid lines, since on its own scale they would cross Y1's. The automatic-limit expectations in the existing tests probably shift as well (Y1 to 210..350), since limits no longer have to be whole steps from zero. I'll check that against ChartScale.

Printing is the third problem. QChart fonts are in points, so painting into a 600 dpi printer re-sizes every text at the device resolution while the geometry scales from the screen layout. Texts then lose their proportion to the chart. UsePixelFonts sets a flag, and TextFont turns point sizes into pixel sizes at this widget's screen resolution. That covers axis titles, tick labels, legend and text labels, so everything scales with the painter transform. I'd rather not rescale fonts per device inside Paint. That approach would need the target resolution threaded through every item, while pixel sizes just work with any transform. ChartTextLabel needs SetFont and SetColor so the chart can restyle its own labels.

Edge cases: a font already given in pixels must stay untouched. A legend with no entries or turned off must reserve nothing. Near-coincident ticks at the ends must not produce duplicate labels. Values need the right decimals.

Tests should cover the legend rows and the hidden state. They need table-driven ranges: 1000..14500 step 2000, 0..350 step 100, 231..256 step 5, 0.33..1.27 step 0.2, and a whole-steps case expecting no own labels. Each should check label values and which texts actually show. A print test at 600 dpi should compare word boxes read back by pdftotext against the 96 dpi result, skipping when pdftotext is absent.